`wirekit-cli decode` needs to print the decoded tree while it is being built instead of storing it. A message can produce millions of items. Each value line's field path must still come out exactly as double-clicking it shows in the app. Today the rule for reading a header's tag only exists inside the path builder, which needs the whole tree.

Today ItemPath walks up the stored tree through TreeParent. For each header ancestor it reads TreeItemText and pulls out the tag inline. It takes the text before the first "[" and drops ASCII spaces. Double-byte characters (a lead byte of 0x81 or above) are copied whole, except the full-width space 0xA1 0xA1. A streaming window that keeps only the current path of headers can't call ItemPath for every item. It has to build each header's part of the path itself as the header arrives. Copying that byte loop would let the two drift apart, so I'll make it a function declared in this header that appends the tag of a header text to a Text, and have ItemPath call it.

The edge cases stay as they are: text with no "[" (find returns npos, so substr keeps everything), and a lead byte as the last byte (pushed alone). A test should check that the printed paths match ItemPath on a stored tree with many kinds of lines. Per-header checks of inputs with full-width spaces are probably also worth adding.